Running torvik with only a comment option, such as `torvik -q -z 'just a note' out.zip`, does more than set the comment: the run also adds every file in the current folder to the archive. Likewise, `torvik -d out.zip` with no names is accepted, although it is unclear what it should delete. A comment-only update should change only the archive comment and add no entries. A delete that names no entries should be refused with exit status 2 and a clear message. Both cases matter because surprise additions or deletions silently change an archive.

Today main applies every option from the parsed CommandLine to the library without checking anything first. It calls Torvik_SetCompressionLevel, Torvik_Recurse, Torvik_Overwrite, the Torvik_Include* attribute filters, Torvik_ClearAttributes and Torvik_Store whenever the option is present. Torvik_Overwrite is called every time. Outside view and delete, and when no structure is saved, it also calls Torvik_SaveRelativeTo, using the current path when no relative-to folder is given. As I understand the library, most of these setters also mark the run as selecting files, and a run that selects files but names no pattern falls back to "*.*". A comment-only run therefore picks up everything in the working folder. The unconditional Overwrite and SaveRelativeTo calls alone are probably enough to cause it.

The fix is to decide up front whether anything is actually selected. That is the case when there are patterns or an include list. I gate the selecting setters on that decision. View also needs those setters, for example recursion and the attribute filters, so view counts as a selecting run, and select_options covers either case. When nothing is selected, the structure and relative-to branch is skipped entirely, so the selecting setters stay away from the library while the comment calls and the ungated calls still reach it. I considered changing the library's default so it stops falling back to "*.*". That would alter behaviour for every caller, and a plain `torvik out.zip pattern` still depends on the current semantics. Deciding this in the command is narrower.

Delete is the dangerous case. With no patterns and no include list, a delete could fall back to "*.*" just like an add. So before Torvik_Initialise I refuse a delete that selects nothing. It prints "torvik: --delete needs the names or patterns of the entries to delete" and returns 2, which matches the status used for other unclear command lines. Doing the check first means nothing is initialised or opened for a run that is going to be refused.

Some calls I leave ungated: Delete, Freshen, Update, View, Comment, DeleteComment, SaveAttributes, SetArchiveDate, IncludeEmptyDirectoryEntries and SetTempDrive. The newer and older date filters are also still applied as before, with their "not a date" errors. I assume these do not imply selection, but each one still needs a look in the library to confirm. Freshen and update without patterns also deserve a check. After this change they no longer get a relative-to folder or overwrite mode, and I am not sure whether "freshen everything" is meant to work that way.

Tests should run the real binary and check exit statuses. One creates an archive with a.txt, adds b.txt to the folder, runs `-q -z 'just a note' out.zip`, and checks that the comment is set and the archive still holds one entry. Another checks that `-d out.zip` exits with status 2. Alongside these I want the existing behaviour pinned. A folder argument should still add everything below it with relative names. A pattern that matches nothing should give status 12 with the library's text. The default overwrite mode should keep the old entry when nobody can be asked, and `-o always` should replace it. Together these show the gating has not broken ordinary adds.